Saving an employee, deleting one or saving the settings answers only with a bare number: saved, failed, or changed by another station. A caller that needs to know what actually went wrong, or which file was at fault, has to dig it out of error state kept on the side, and the "transaction could not start" message gets its error the same roundabout way. Each of these writes should still show its own message, then hand back the actual file error it met. The changed-by-another-station case must stay recognisable from that error alone.

Today updateEmployee, deleteEmployee and updateSettings return an int from UpdateResult: UpdateSaved, UpdateFailed or UpdateChangedElsewhere. Every failing branch already holds a FileError: the fetch, putRecord's write, the POINTVAL statement, the card moves, the journal entry and the commit. Each branch reports that error through failAndReport or reportFileError and then flattens it to UpdateFailed, or to UpdateChangedElsewhere when putRecord's write was changed by another station. When the transaction cannot start, the code calls saveError(t.error()) and then Message(34, operation, label), so the message learns the cause through stored state rather than as an argument. An unprepared statement in onCardRecords is labelled from lastError(), which is global too.

I want each write to return the FileError it met. Success returns an ok error. A write that lost the race returns the error whose code is ChangedElsewhere, and anything else means nothing was written. The three-value enum goes away, and the header comment says this once for all three functions. failAndReport can return the error it reported, which lets each failing branch become a single return. The transaction-start case deserves a small helper, because updateEmployee and deleteEmployee repeat it word for word apart from the operation name. That helper passes t.error() straight to Message 34 and returns it. updateSettings keeps its fixed "PARAMETRE" label rather than labelOr, so I write its start branch inline in the same style. putRecord returns the write's error in every path, including ChangedElsewhere after the reread. journalize returns its FileError as well and moves into the anonymous namespace beside its helpers. I still need to check that nothing outside this file calls journalize before I make it local.

I could keep the int and add an out-parameter for the error. That would leave two answers that have to agree. It would also keep the caller matching magic numbers against a code it could read from the error itself. Returning the error is simpler, and ChangedElsewhere already exists as an error code, so callers can test for it directly.

In onCardRecords and in the POINTVAL statements of both employee writes, the valid and invalid statement cases each build their error differently. I would fold them into one helper that takes the database, the statement and the step result. That helper reads the statement's own error when it never prepared, and the step error otherwise. I would also use SqliteDone instead of the literal 101. This depends on Statement carrying its own error, and the journal code seems to be moving the same way.

The edge cases have to keep their present behaviour. In updateEmployee a record fetched as NotFound is still tolerated, and the write reports it as changed elsewhere. deleteEmployee still fails on any fetch error. rec.version is restored on every failure after the write, and also when the reread after ChangedElsewhere fails. A commit failure is reported with message 15 or 17 and then returned rather than swallowed. Every caller that compares against UpdateSaved or UpdateChangedElsewhere has to move to ok() and code == ChangedElsewhere. The compiler should find them once the enum is gone, but a caller that only tests for a non-zero result could still build, so I need to look at each one.

Tests should pin these down. A clean update, delete or settings write returns an ok error. An update against a record that another station has rewritten returns code ChangedElsewhere, and rec then holds the stored values. A transaction that cannot start returns its error after message 34. A failure in the absence or planned-hours statements returns an error labelled with that file. A delete of a missing row returns the fetch error without touching anything.